The shell extension's context-menu entry reads its caption from the shipped tip-text file, but nothing checks that this key actually has text there. A missing entry would show an empty menu item. The test of shipped keys should cover that key too.

The TipText test EveryKeyTheWindowsUseHasAShippedText lists the keys the windows look up, such as ProgramRunning, ShortDlgTitle and BatchReplace. It points g_configPath at the shipped TavimorethConfig.ini in DistFolder() and checks that GetTipText returns a non-empty string for each key. The shell extension probably fetches its menu caption through the same lookup. Its key is not in the list, so a typo or a missing line in the shipped file would go unnoticed until someone opened the context menu.

I want to reference the key through the shared constant the extension uses, kShellExtMenuKey from shellext/ShellExtIds.h, and not copy its string into the test. That way a rename on one side cannot silently drift from the test. The test then needs that header included. I also need to confirm that the header compiles in the test target without pulling in shell-only dependencies. The assertion stays the same, EXPECT_STRNE against an empty string, so it pins down that the shipped file provides non-empty text for the menu key.